When acquisition is held and no new block arrives, changing the language or the horizontal scale in the settings window leaves the plot and the parameters window stale. The axis labels keep the old language or unit, and the parameters text stays in the old language until another block comes in, which may never happen while the block is held. The held block should be shown again at once: axis labels in the chosen language and horizontal unit, in both waveform and spectrum mode. The parameters picture should be redrawn in the chosen language.

Today the only check that nothing goes stale covers starting in spectrum mode: the plot must show the spectrum axes before the first block. Nothing covers what happens after a settings change made while the data is held. The plot probably repaints only when a block is acquired, and the axis units and their language are worked out during that paint. A radio click for Russian or English, or picking item 0 or 1 in RadioGroupScale, likely updates the state but does not cause a paint. So the recorded display gets no new call and the labels stay as they were. The parameters window picture is probably built from the same block-arrival path, so it goes stale for the same reason.

Waiting for the next block is no answer, because while the block is held none will come. Repainting only the plot is not enough either, since the user sees both windows side by side. My plan is to give the horizontal scale its own handler, XScaleChange, next to YScaleChange. The paint reads the horizontal scale, so this handler shows the held block again on the new scale. The language change gets the same treatment, and both also rebuild the info view picture. This seems better than folding the scale into ApplyDisplaySettings, whose other settings probably do not all need a repaint. I still need to look at how the language radios are bound, and whether the spectrum path re-reads the language when it repaints.

The cases to cover are these. Russian samples read "Отсч" with "В". English reads "samples" with "V". The time scale shows "ms", and the vertical unit stays "V". Spectrum mode in Russian gives "кГц" and "дБ" instead of kHz and dB. CyrillicCharset is set to 1 before acquiring, so the Russian strings can be rendered. The parameters window only has content when CalcParam and ShowParamsAt are enabled, so the config for that test has to switch them on.

The new tests go into the file that already records what the plot is handed, so a missing paint shows up as a failure and the test itself never makes one. One test acquires a single block with the parameters window on and keeps its English picture. It then steps through Russian, English, time and samples. After each step it processes events for 50 ms and requires at least one paint since that step began, with the expected x and y labels. A second test starts in spectrum mode, confirms State.View.Mode is 1, clicks Russian, and expects the Russian kHz and dB labels.

For the parameters window, I compare its InfoBitmap with what RenderInfoViewPicture produces for the current ColumnCount. The picture should also equal the saved English one exactly when Language is 0. That shows it was redrawn, not left over, and that switching back to English restores the same picture. Each expectation carries the step name, so a failure points at the choice that went stale.